Launching Velmora a second time on the same data folder starts another full launcher instead of bringing the already running window forward. A second start should raise and focus the existing window, even while it is still waiting to be shown. It should then exit. Two launchers on one folder get in each other's way.

The header declares the WindowPort methods show and set_focus, and the reveal machinery: map_out_of_sight, wait_for_frame_then_reveal, finish_reveal and first_frame_watch_. Nothing lets outside code ask the window to come forward. That is needed once main routes a secondary start's activation to the primary's window. I am adding a public bring_to_front for that callback. Before the window is shown, it should not force an early reveal; it should only make the window come forward when the reveal happens. After that, it raises and focuses. I also want to track a first-draw signal handler id so the hookup can be disconnected cleanly.

On a starved machine the reveal can fire on a draw that only paints the frame colour. So I am adding page_reached_window, which compares the X11 contents against kFrameColour, to gate finish_reveal and to pick the longer first-frame wait. A test should check that an activation before show defers the raise, that one after show raises and focuses, and that a reveal never happens on a frame-colour-only draw.